Every control-module test file repeats the same boilerplate: a row-naming lambda for parameterised tests, a PrintTo per row type, loading a module and calling create, asserting a non-null object and that its parent is the container, and the steps that check a refused block leaves no object, a message naming the fault and an empty container. Each copy drifts a little, and a new module's tests begin by pasting it again. The cool bar tests should use one shared set of these pieces, like the other module tests, and check exactly what they check today.

Right now the cool bar test file sets up everything itself. It defines a rowName lambda, writes a PrintTo for BandLayout and another for MalformedSettings, and pulls in Property with a using-declaration. Every test loads "comct332" by hand and reads the Creation it gets back. The refusal case also has its own struct and fixture class, and its body checks three things: the object is null, the error contains the fault text, and the container has no children. The other module tests (mscomctl, mscomct2, mci32) carry near copies of all this, and they already differ. One uses a constrained template PrintTo and an explicit rowName<ClassRow>, and several spell out their own noState or byte-cutting helpers.

My plan is to have each file include one support header, control_module_cases.h, in place of settings_block.h and control_module.h. That header carries the shared pieces. rowName and a generic test::PrintTo cover every row type that has a name. noState is there. cutTo returns the first N bytes of a block. create(module, clsid, settings, container) wraps loading the module and calling create. madeChild asserts the creation succeeded and that the object's parent is the container, then returns it, cast to a requested type if one is asked for. For refusals there is a MalformedBlock row type that also carries the class id, a MalformedBlockTest fixture, and expectRefused(module, row), which runs the three refusal checks. I prefer a small header of helpers to a base fixture class that owns the container, because the positive tests differ a lot in what they do after creation. Free functions keep each test body readable, and the fixture stays just a TestWithParam.

Some details need care. Once the local using-declaration goes, Property has to stay reachable, so the shared header must bring it into qv::test. The local PrintTo overloads get replaced by using test::PrintTo, and the generic one must still be found for BandLayout rows. madeChild has to keep the parent check that the old tests did inline. It also has to keep printing the module's error when creation fails, or failures lose their explanation. When madeChild returns null, the caller's ASSERT_NE still stops the test before it dereferences anything.

The malformed rows now need to be written in terms of cutTo. The old marker case was three hand-written bytes, and the old settings case was the first 12 bytes of barSettings(0, 0, 0). I plan to use cutTo(oneRow, 3) and cutTo(oneRow, 12). That only keeps the same cases if oneRow begins with the same marker and head as barSettings(0, 0, 0), so I need to confirm that. I also want to check the exact wording the module produces for the text-valued minheight1 fault. The row should match that wording, which may read "holds a text" rather than "is text"; whichever form the module emits is the fragment to expect.

The same conversion applies to the three sibling test files. Their local rowName, PrintTo, noState, firstBytes and withWrongMarker helpers give way to the shared ones. Their creation blocks collapse to madeChild(create(...), container), and mscomctl's instantiation goes from rowName<ClassRow> to plain rowName. The build file probably needs no change if this is a header only, but I should confirm it.

The tests themselves should still pin down the same behaviour. The bar comes out as a child of the container with a size hint of 281 by 54. The bands land in the rows each layout names. Absent settings take their defaults, so the first band's bandWidth is 100 while width2 is 70. Each of the seven malformed rows gives no object, a message containing its fault text, and an untouched container. The parameterised tests should keep their readable names, such as EachFault/HeadBlockInstead.